The plug-in needs obs-websocket remote control and libobs hotkeys, and both must hear about destination state changes and entry changes from the entry controller. That controller is replaced whenever the host destroys the dock and the panel is rebuilt. Remote control and hotkeys must keep working after a rebuild.

Today createPanel builds a fresh EntryController on g_configStore, starts its heartbeat and hands it to a new SalidasPanel. Other code can reach the current controller only by polling moduleController(). That is enough for one-off requests. It is not enough for listeners: a change or heartbeat listener added to one controller is lost once the host destroys the panel and createPanel makes a new controller. I want a single hook in the module. It fires right after each controller is created and its heartbeat starts, before the panel exists. When it is installed while a controller already exists, it runs once on that controller, so the order of startup calls does not matter.

Passing null has to clear the hook, so that stopControls can detach at exit. A test should check that the handler runs on an existing controller, runs again on a rebuilt one, and stops running after it is cleared.